Test waits use a mix of hand-written polling loops with their own sleeps and per-call timeouts. The server helper's wait for its port file should instead use the shared pumping wait with its one deadline. Then every test waits the same way, and slow machines get the same allowance everywhere.

Today waitForPort polls up to 1000 times with a 10 ms sleep between tries. It stops early when the server is no longer spawned, when the port file ends in a newline, or when waitpid with WNOHANG reaps the child, which records reaped and exitCode. The loop hard-codes its own budget and never runs the message loop. Elsewhere the callers of hubtest::pumpUntil are dropping their explicit timeouts and relying on its default, so this loop is the odd one out. I'll move the same checks into a predicate passed to pumpUntil and capture the port in a local that starts at 0.

The predicate returns true in three cases: the server is not spawned, a full line is read, or the child is reaped. In the first and last, port stays 0, which matches the doc comment. If pumpUntil times out, the result is also 0, and the exit code stays unrecorded just as before. A test should check that a server that exits without writing a port gives 0 with reaped set, and that a normal start returns the written port.